The WebSocket receive path does more than receive. For every text frame it base64-decodes the payload, treats 263 decoded bytes as a whole message, joins any two shorter texts into one message whatever their sum, and ignores longer ones. That fixed message shape is assumed in the frame layer, the joined bytes are hard to reason about, and the received-state struct is cluttered with assembly fields. I want a received message to be simply the payload of one text or binary frame, exactly as it arrived. Control and continuation frames should leave it alone. Frame decoding should take the bytes it decodes directly.

Today `OnDecodeWs` applies the frame to `Twsc`, then switches on the opcode. For `TEXT_OP` it copies the raw payload into `WSD.data` and `WSD.len`. It then base64-decodes that payload into a 1024-byte work array and compares the decoded length with `VERIFY_DATALEN`. A shorter text becomes a pending piece in `tempdata`/`templen`, unless a piece is already pending. In that case the two are concatenated into `datahex` and `Complete` is set. An exact-length text replaces `datahex` directly. A longer one changes only the raw fields. `BINARY_OP` sets everything at once. `decodeFrames` reads its input from `ws.dataRecv` and records `fin`, which nothing in the receive path acts on, since the header says FIN/continuation fragmentation is not used.

The problem is that this layer guesses at the application's message format. "The second piece completes the message, whatever the sum" means two unrelated short texts become one bogus message. The work buffer caps how much it will decode. Keeping `datahex` and `data` apart invites readers to mix them up. The frame decoder should hand over what the service sent and let the consumer interpret base64 or lengths if it needs to. I could tighten the joining rules instead, for example by requiring the sum to equal `VERIFY_DATALEN`. That would still bake one message shape into the transport, so I am removing the assembly rather than patching it.

The new rule is small. If the opcode is text or binary, `WSD.data` becomes `WS.dataout`. Otherwise `WSD.data` stays as it was. `TWSdata` shrinks to that one vector. `Twsc` loses `fin`, `b64` and `dataRecv`. `decodeFrames` takes a `std::span<const std::uint8_t>` of received bytes, and `applyFrame` stops setting `fin`. The constants `VERIFY_DATALEN` and `DATALENBASE64`, their static_assert and the base64 include in the header go away. Callers that read `datahex`, `Complete`, `Otp` or `len` from `TWSdata`, or fill `dataRecv`, probably exist elsewhere and still need a look. Any consumer that relied on the decoded 263-byte form now has to decode it itself. The header comment describing received messages must be rewritten to match.

Edge cases to keep in mind: an empty input to `decodeFrames` still clears `len` and `dataout` and returns 0. A partial frame still decodes as its first byte's opcode with no payload. A masked frame still yields an empty payload, and for a text or binary opcode that empty payload now becomes the message. Reserved opcodes keep the previous kind. Close, ping, pong and continuation must not touch the stored message.

The fuzz harness has an invariant tied to the old state. It needs one check: `WSD.data` equals `WS.dataout` for text and binary frames, and equals the previous data otherwise. The `sameState` helper goes away.

In the unit tests I drop `textFrameDecodingTo` and the two assembly tests. I replace them with one test. It sends a text frame whose payload is a base64 string and asserts `WSD.data` holds that string unchanged, proving nothing is decoded. It then runs ping, pong, continuation and close frames and checks the data stays put. Finally a binary frame replaces it. Since the header no longer brings in base64, the test includes the project's base64 header itself to build that payload with `base64Encode`. The `decodeFrames` test passes `c.recv` directly, drops the `fin` expectation, and gets a proper name in place of the misspelled one. The reserved-opcode test drops its `Complete` check.